When a damaged movie (empty, cut short, or missing its header) is the current item in the album, the movie player shows a blank picture and still offers play. Nothing tells the user the file is broken, and the player can wait for it for ever. The player should say at once, in place of the picture and naming the file, that the movie cannot be played, and its controls should be disabled.

Today the player's `setPath` only stops playback, hands the URL to `QMediaPlayer` and sets the seek slider back to 0. The problem is a movie file whose "moov" header was never written. The poster code already notes that the demuxer's error for such a file can be lost in a race inside the decoder bin, which then waits for ever. So I can't rely on `errorOccurred` alone. The poster reader already walks the top-level boxes privately, and I'll expose that check as `MoviePoster::hasMovieHeader(path)`. The player then refuses a headerless file as soon as it is set, with a message naming the file. It shows that message in a label stacked over the video and disables the play button and the seek slider. I'll still connect `errorOccurred` so that other failures end in the same message. `setPath` has to put the picture back, clear the message and re-enable the controls each time, so a good movie loaded after a bad one plays normally. An empty path is never checked for a header.

For the test, I'll extend `UndecodableFilesAndMoviesArePlaceholders`, whose row 5 is the damaged `f-movie.mov`. The thumbnail loop moves from 5 to 6 rows, so the movie's poster must also settle as Failed. Then, with that movie probably the current item after the clipboard step, I'll read the album view's `moviePlayer()`. Its `problemText()` must contain the file name, and `playButton()` must be disabled. The test needs `<QToolButton>` for `isEnabled`, since the player's header only forward-declares the class.